Several Qt widget test files each carry their own copy of the same step: flushing widgets that a repaint or close scheduled for deferred deletion. The update-notice tests call it `settle()`, the settings window tests have a local helper, and the onboarding test inlines the raw Qt call. I want one shared, named, documented helper that every test uses, so the step reads and behaves the same everywhere.

Right now the update-notice test fixture has a static `settle()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The fixture destructor calls it after closing every message box, and so do tests that click a button or replace one notice with another. The settings window test file has an identical free function named `dropRetiredWidgets`. The onboarding test calls the Qt function directly. All three do the same thing: they delete the widgets that `deleteLater()` retired, as the event loop would. Only the names differ, and that makes a reader wonder whether they differ.

The shared test support header already holds helpers like `differences` and an event-loop runner, so I'll put an inline `dropRetiredWidgets` there with a doc comment. The header also needs to include `QCoreApplication`. I keep the settings file's name because it says what the step does, where `settle` is vague. In the update-notice file I remove `settle` and call `test::dropRetiredWidgets()` in the destructor, the download test and the replacement test. The behaviour is unchanged: only DeferredDelete events are sent, not all posted events, so the tests still pin down the same thing, namely that clicking Download leaves no boxes and that a second notice leaves exactly one. In the settings file a `using` declaration keeps the existing call sites unchanged. The onboarding file no longer needs its direct `QCoreApplication` include.